When a user adds a new process line to a technical sheet and the database refuses the save, the line stays on screen as a new, unsaved line. If another station meanwhile stores a line with the order number that was proposed to this one, saving again keeps the stale number and clashes with the other station's row. A new line saved again after a refusal should take a fresh number, the one after whatever was stored in between, just as it would on a first save. Without this, two rows on the same sheet can end up sharing an order number.

TNumeroProposto::Confirma runs at save time. It re-locks the sheet and proposes the number again, but only when the row is new and still carries the number it was given. Today "new" means the dataset's State() is dsInsert. After a refused save, though, the row is left in dsEdit while it is still not stored. So Confirma returns early and never calls TravaFicha or Propoe. The second save then goes out with the old proposed value, even though another station may already have stored that number.

The fix is to ask whether the record is a pending insert rather than which editing state the dataset is in. UpdateStatus() returning usInserted stays true for a row that has never reached the database, whether it is in dsInsert or has dropped to dsEdit after a failure. Another option is to also accept dsEdit, but that would be wrong. dsEdit is also the state for an ordinary edit of a row already stored, and renumbering those on every save would rewrite order numbers users already rely on. UpdateStatus separates the two cases cleanly. The other guards stay as they are. A null field or a value different from proposto means the user chose the number, and Confirma must leave it alone.

Edge cases: a row that fails and is then given a hand-typed number must keep it, which the unchanged comparison to proposto handles. A row that fails several times should get the lock and a fresh proposal on each attempt. It is probably worth a look whether Propoe updates proposto, so that a later retry still sees the value as its own proposal. Other callers of Confirma on item and component datasets get the same behaviour, which seems to be what they want too.

The test opens sheet 10 with an existing process at order 4. It inserts a line and checks that it is offered 5. A temporary trigger refuses id_processo 77, so the first Grava throws, and the test asserts the dataset is now in dsEdit. Another station then stores order 5 on the same sheet. After the process is changed to an accepted one, Grava succeeds, and the sheet's orders must read 4,5,6. A cleanup object drops the trigger and function however the test ends.